The token list shows each entry as the slot description, then the label, and adds the serial number only when two entries read the same. In a narrow list the reader name crowds out the token. The PIN request and the run's first line never say which token is in use. Users want the token named first, and named again when asked for its PIN and when the run starts.

Today LoadTokenList starts each entry's text from the slot description and appends " — label" when the label is not blank. Afterwards AddSerialWhereTextsRepeat counts repeated texts and adds " (№ serial)" only to those. I want the token first: the label, then the serial number in parentheses, then " — " and the slot description. A part the token leaves blank is dropped, and a token with neither label nor serial number shows only the slot. With the serial number always present, the pass over repeated texts and its std::map have no job left. The header comment on TTokenEntry must describe the new form.

The login prompt and the run's first line both need the label and serial number of the token already opened through GetSlotToken, not of a list entry. So I give them a small ReadTokenName that trims the fields the way FieldText does. It returns two empty strings when GetTokenInfo fails, and the callers then fall back to generic wording. Tests should pin down EntryText for all four blank/non-blank combinations and check that ReadTokenName returns empty strings when the token information cannot be read.